The check report passes site names, URLs, final URLs and error texts through exactly as they arrive, and all of these come from outside. A line break or tab in a name splits the one-line-per-site text report. A bare carriage return inside a CSV field ends the record for many readers. Escape sequences in a name or error can reach a terminal and be acted on. Control characters should be printed as visible escapes in the text and CSV reports. The JSON output should escape DEL and the C1 controls too. A failed site's text line should be able to say briefly why it failed, such as name not resolved, timed out or HTTP 404.

Today the text report builds each line with ResultLine::Make from the raw site name and the status text. The CSV writer runs each string through CheckReport::CsvField. That function quotes a field when it holds a comma, a quote, CR or LF, or a blank or tab at either end, and it keeps whatever is inside. The existing BareCarriageReturnsReadBackAsData test confirms this: a name of "Bare\rReturn" reads back with the carriage return intact. JSON goes through dump with the replace error handler. As the comment I am adding there says, the library escapes C0 controls but leaves DEL and U+0080 to U+009F raw.

These inputs come from outside, which is the root of the problem. A CR LF or tab in a name breaks the text layout, because the tab is what separates the name from "  --> status". A bare CR inside a quoted CSV field is correct under RFC 4180, but readers that split on CR still break the row. In a terminal, a sequence like ESC ]0; … BEL would be obeyed rather than shown.

Extending CSV quoting would not fix the text report and would not fix naive readers. So I want a single rendering step, VisibleText::Of, that turns control characters into \xHH with upper-case hex, giving "\x0D", "\x0A", "\x09" and "\x1B". I apply it at every point where outside text enters a report: the name in text lines, and every string or joined array field in CSV through a small csvText helper. The quoting itself moves into a separate CsvWriter::Field. The parametrized CsvField table in this test file therefore goes away here, and it probably belongs with that writer's tests, which still needs a look. For JSON I post-process the dumped document. Outside strings the document holds only ASCII, so any 0x7F byte, or a 0xC2 followed by a byte up to 0x9F, must lie inside a string. I can rewrite those as \u00xx with lower-case hex without parsing anything.

The second need is a short failure reason. GetSource now classifies transfers with a Failure value, and I want CheckReport::Reason to map it to plain words: "name not resolved", "connection refused", "connection reset", "timed out", "too many redirects". For Other it uses the library's own error text. A result with an HTTP status of 400 or above reads "HTTP 404" or "HTTP 500", even when the verdict is Ok because the term matched on an error page. A truncated page reads "too large; the first 64 MiB searched". A clean result gives an empty reason. CheckReport::TextLine takes the name, the result and a flag. When the flag is set and there is a reason, it appends the reason in brackets after two blanks. The reason comes from outside just as the name does, so it is escaped too. SiteResult needs to carry the failure through from the page, which I still need to check in the runner.

There are edge cases to keep in mind. The hollow-match line "Hollow, strict\t  --> OK" must stay unchanged. A field that is nothing but "\r" must become the literal "\x0D", and a trailing CR in a URL must be escaped too. The expected rows in the CSV read-back test must apply the same escaping to the name, URL, final URL and error. A sample named "Line\r\nbreak\ttab" needs to be in the shared list at the third position, so that the fourth CSV row is the one to check.

The tests should pin literal strings rather than only reuse the helper. The text output should contain "Line\x0D\x0Abreak\x09tab\t  --> Page Not Found", and rows[3][0] should read back escaped through a real CSV reader. The bare-CR rows should now read as escaped text. A table should cover each Reason case. A hostile TextLine test should give an escape-title name and an ESC[2J error, and show both as visible text with the reason in brackets. The same result without the flag should show no bracket at all.